The library table misbehaves in three ways. Sorting a column descending puts the rows not yet read, or with empty cells, at the top, so the read rows the user wants to see sit below a block of blanks. This should match ascending order, where empty cells stay at the bottom, in both the desktop window and the web view. While a large library is being read, a sorted view slows badly, because every arriving row seems to trigger its own re-sort. The progress bar should also follow what the rows actually show.

Today `LibraryProxy::lessThan` hands the column to `CellLess`, which orders a row not yet read, or not readable, after the others. In descending order the view reverses that comparison, so those rows rise to the top. The web view's `velantro_library_view` does the same by swapping the arguments to `CellLess`. I want one shared rule that takes the direction into account. In descending order, a row whose cell text is empty still goes after a row with text, and only two filled cells, or two empty ones, are compared in reverse. The view calls the comparison as if right came before left when descending. So in `lessThan` I pass the rows swapped into that rule, and the empty rows still end up last. The web path can then call the same function with its flag. I judge emptiness by `CellText` being empty, which probably fits what the user sees better than a stage check, because an unreadable row also shows blank cells.

The slowness comes from `TakeReadRows` calling `LibraryModel::Update` once per row. Each call emits its own `dataChanged`, and a sorting proxy probably re-sorts on each one. Instead, `Update` should take the whole batch, store every row, and emit a single `dataChanged` spanning the lowest to the highest index touched. The span may include rows that did not change, but one notice per batch is far cheaper than thousands of them. An empty batch must emit nothing, because it has no first index.

The progress counters `headersRead_` and `reportsRead_` are kept in step by comparing each row's old and new stage before the update. Once the update happens in bulk, that comparison would have to be done separately first. It is simpler to sum the stages of all rows after the update, with `RowStage` given explicit values 0, 1 and 2 so that a header counts as half of a row's reading and a report as the other half. The range stays at twice the row count. The sum is a pass over all rows on each take, which seems acceptable next to a re-sort. Whether any row reached `Report` is now checked with `std::any_of` before the batch is moved into the model, since the rows are moved from afterwards. After that, the two counter members can go from the header.

A test should sort the Dips column descending in the existing window test and check that the filled rows come out reversed while the unread row 36 stays last.